A document's display name comes straight from the raw filename. When a file's name isn't valid UTF-8, titles, tabs, dialogs and notices can show garbage or break. The display name should always be valid UTF-8. Separately, the log line written when a document's windows are shown should say whether the window joined a tab group and how many tabs that group holds, to help diagnose tab placement.

Today Document::displayName returns path_->filename().string(). On Linux that string is just the raw bytes of the name, so a file named in some legacy encoding yields a string that is not UTF-8. That string then goes into GTK titles, tabs, dialogs and notices, all of which expect UTF-8. I'll route the name through FileNameText::baseName, which the shell menu and the document controller also use. That keeps every surface showing the same text for a given file. The untitled fallback stays as it is. A test should give a path whose final component holds invalid UTF-8 bytes and check that displayName returns valid UTF-8. A plain ASCII name should still come back unchanged.

In showWindows I currently call host_->present() and discard the result. I'll keep the returned DocumentWindowHost::Presented and log its joinedGroup and tabCount beside the document id and name. tabCount is cast to long to match %ld. That way a window that opens separately instead of in the existing group shows up in the log. This depends on present() returning that struct, so the host's declaration and its implementations need checking and updating to match.